The long comment describing how the single-instance lock works breaks off early at "a lock" and leaves a ragged paragraph. This cleanup pass also touches other files. The comment should read as continuous, evenly wrapped prose, with its wording and meaning unchanged, so the locking rules stay easy to follow.

The header comment explains the lock rules. Before the block decides, the lock file in lockFolder comes first. A lock held by a live process means another instance is running. A lock whose process is gone, or whose owner cannot be read, is stale and gets replaced. One line stops short after "a lock", probably left over from an earlier edit, so the next sentences wrap unevenly. I am reflowing that passage and keeping every word. The line ending in "none could" ends up longer than its neighbours, so I should check whether it still needs splitting. Nothing the code does depends on this comment.

The same pass reflows a similar comment elsewhere. It also replaces a regex with a digit check and moves the duplicated environment-restoring helpers into one shared header. Those are separate concerns. No test is needed for this comment; it only has to build.